The main window relies on its dialogs (resolution, warning threshold, about, particle set, launch settings) being made elsewhere at start-up and attached as raw pointers. While a pointer is still null, the matching command quietly does nothing. The window should make and own its dialogs itself, when they are first needed, so these commands always work.

Today MainWindow holds public raw pointers such as resolutionDialog, thresholdDialog and aboutDialog. editResolution, editWarningThreshold and showAbout all return early when their pointer is null. The options test therefore builds its own ResolutionDialog, AboutDialog and ThresholdDialog and plugs them in. I want private accessors that make each dialog on first call and keep it in a unique_ptr member. Those members go last in the class so they are destroyed before the file choosers the launch dialog points to. The null guards then disappear. Since the set and launch dialogs no longer exist at start-up, the places they should open at are kept in a small DialogPlaces value and applied when each dialog is made. The alternative of leaving the pointers public but filling them in the constructor would still make every window pay for every dialog up front, so I am not taking it.

Other code has to follow. The screenshot tool now opens each dialog through the window's own commands and grabs it from a ModalRunner handler. The interface-texts test builds its own copies of the dialogs. The options test drops its fixture dialogs. Its about test should check that the dialog handed to the handler is an AboutDialog, through qobject_cast, and that it is hidden after OK is clicked, rather than comparing it to a fixture member.